The checks, diagram and report commands each repeat the same opening steps: open the input document, then parse the `--off` baseline list, with the same error printing and the same exit codes. The copies can drift apart. They should share one prologue that behaves the same in all three commands.

In RunChecksCommand I open the input with OpenCliInput and the name table beside the program. A refused input prints the message and returns exitRefused. I then parse `--off` with ParseBaselineList against document.model().baselineCount(), and a bad list prints its message and returns exitUsage. RunDiagramCommand and report() carry the same block. In report() the Outcome variable is also reused later for the database open, so its declaration has to move down there. The fix is one helper that takes the document and the arguments and returns a small result. That result holds the off set and an exit code, and it tests false when the command should stop with that code. Errors are already printed inside the helper.

I prefer this to Result<QSet<int>>, because the two failures need different exit codes and a plain message can't carry that. The order has to stay fixed: `--off` cannot be checked until the document is open, because the bounds depend on its baseline count. A test should pin the codes for an unreadable input versus an out-of-range `--off`, and check that an empty `--off` gives an empty set.